The benchmark's bare Firebird fetch can only attach one way: as SYSDBA, with the default connection settings, running the fixed query. That rules out comparing it as another user, with a password, with settings such as wire compression, or against a different query. It also allows no step to run while still attached after the last row is read. Please let callers choose these things, and keep the existing simple call working as it does today.

Today bareFetch takes only the database path and reads every row of kSelect through the bare OO API, returning a checksum. Benchmarks that need a different user, a password, DPB config text like "WireCompression=true", another select, or some action while attached (say, grabbing server stats before detaching) have nowhere to say so. I'll add an overload taking a small options struct whose defaults match today's behaviour: user "SYSDBA", empty password and config (meaning none is sent), select defaulting to kSelect, and an empty std::function hook. One struct beats a growing list of positional parameters and keeps the one-argument form as a thin forward. The header needs <functional>.

Edge cases: empty password or config must be left out of the DPB, not sent as empty strings, and beforeDetach runs only when set and only after the last row. The implementation must apply each field. A test should check that the default-options call returns the same checksum as the plain call, and that the hook runs exactly once while the connection is still open.